The rollback code that cleans up a half-finished unpack has to reach into the 7-Zip archive code just to delete a path. Deleting files and folders is a general filesystem job, not an archive one. It should come from the platform file layer, so update code no longer depends on archive internals for it.

RemoveUnpacked walks the unpacked names in reverse. For each non-empty name it first checks SevenZip::HasNoLinkOnTheWay and then removes folder + name with SevenZip::RemovePath. After that it removes the created folders deepest first, again with SevenZip::RemovePath. The link check really is archive-path logic, so it stays in SevenZip. The removal itself is generic and should move to the platform layer, next to the other path helpers there. The extract callback uses the same helpers: JoinPath, CreateFolderChain, RemovePath, and the parent-folder helper, which the platform header now calls ParentFolderOf instead of FolderOf. I'm moving them all at once, not leaving a SevenZip forwarding shim, so each helper has one home. The file already includes the platform file-system header, so only the call sites change. I'll also sort the includes while I'm here.

Behaviour must not change. Removal order still runs in reverse, empty names are still skipped, and the link guard still runs before each unpacked name is removed. A test should unpack into a folder, trigger the rollback, and check two things: every unpacked entry and every created folder is gone, and nothing reached through a link on the way is touched. Other callers of the old SevenZip names still need a look so that nothing still refers to them.